Colorizing after each keystroke reads the whole document. Every change to a Qt document also drops the cached surrogate-pair positions, so they get rebuilt from scratch. As a result, typing gets slower the longer the song is. Editing should cost the same in a long text as in a short one.

Today ColorizeStep always calls Text8(), which projects the entire document even when only the selection's work range matters. In QtTextControl, OnContentsChange sets m_pairsKnown to false on every edit, so the next Text8() has to rescan everything to find surrogate pairs. Tokens never cross a line end, so a selection only needs the lines it touches plus the break after them. I'll give TextControl a range read and line-boundary queries, implement them in both the Qt and memory controls, and factor the projection loop into a static AppendProjection that Text8 and the range read share. ColorizeStep then works on a slice and passes a base offset down to PaintRange.

For the pair cache, I won't invalidate it blindly. When the pairs are known and the list is empty, I inspect only the changed span [position, position+added). The cache stays valid if that span holds no surrogates. Both ends need clamping to characterCount()-1. In any other case the cache is invalidated as before. For tests, the random-edit comparison against MemoryTextControl should cover the range read and line bounds. A range read right after a user inserts an emoji should project it as 0x7F.